Thumbnails of EXIF-rotated JPEGs decode the whole photo, turn it upright, and only then filter it down. That is slow for large phone photos. The stored rows the filter actually needs should be decoded instead, and the thumbnail must still come out byte-identical to the full-decode result for all eight orientations and for both filters.

Today a tagged photo goes through OrientRaster on the full decode and then through ResampleQuality or ResampleFast. The row-only path, ResampleJpegRows, only knows stored rows, so a turn forces the whole decode. I plan to work out which upright rows the filter reads, map each one back through storedPixel to a stored row, and decode only those. For the side-swapping orientations, an upright row comes from a stored column, so I pull the stored rows from the upright columns the filter reads. Decoding in stored order and turning the small thumbnail afterwards would be cheaper. It does not match the upright-first bytes, though, so I keep the filter running on upright rows, each gathered on demand from the band. Non-Bgr24 JPEGs, pictures whose raster is already held, and needs of more than half the stored rows all fall back. Orientations outside 2..8 go straight to ResampleJpegRows.

The runs then have to pass the pending orientation through to outputSizeOf and drawOutput, and the sides must be swapped when sizing. In the existing eight-orientation test I want every orientation and both filters to compare exactly, with equality, against the whole-decode thumbnail at 8×6. That size is small, so the row subset stays under half.